When a file is overwritten in place without a lease and another editor saves a shorter version while we are still reading back the old tail, our final cut to length makes the file longer again, padded with NUL bytes. The editor's save is damaged instead of kept. Any save that changes the file's size during that window should leave the file exactly as the editor wrote it and report that it was written meanwhile. The descriptor read/write helpers also exist twice, with different signatures and return conventions. There should be one shared version.

OverwriteInPlace reads the whole old text with ReadFully into `before`, saves a copy and writes the new bytes over the file. When the new text is shorter, it reads back the old tail past the new length and throws WrittenMeanwhile if that tail differs. It then calls ftruncate to `bytes.size()`. The ftruncate is the problem. If an editor truncates the file and writes something shorter than our new text while the tail is being read, the tail check can miss it, because there is simply less to read. ftruncate then extends the editor's file to our length and fills the gap with NUL bytes.

The fix is to look at the file again right before the cut. I fstat the descriptor into `now`, treat a failing fstat as an errno like the other steps, and throw WrittenMeanwhile(copy) if `now.st_size` is no longer `before.size()`. Our own write never changes the size when the new text is shorter, so any other size is someone else's doing. The file is then left alone, and the saved copy still holds the old text. A size check is cheap and catches both shortening and appending. Any change of size counts, not only a shorter file, which matches how the code already handles appends. The window between this fstat and the ftruncate does not close entirely. The check after the write, which compares size and time, still applies later.

While I am here I want to remove the duplicated descriptor helpers. This file has a static WriteFully that takes an optional offset and returns an errno. It also has a ReadFully that appends to the end of a Bytes. Another file has bool WriteFully and ReadFully helpers that read or write an exact count. I am moving one version into platform/Descriptors.h that returns 0 or an errno. Its ReadFully takes a buffer, a size and a count of bytes actually read. The pwrite callers elsewhere in this file probably rely on the offset form, so the shared WriteFully has to keep it. I still need to check that.

The local whole-file reader gets a new name, ReadToEnd, so the two meanings of ReadFully do not clash. It is built on the shared ReadFully. It fills the 64 KiB buffer, appends what came in, and stops once a fill comes back short, since that means end of file. A file whose size is an exact multiple of the buffer costs one more call that returns nothing, which is harmless. ReadRecord, the old-text read in OverwriteInPlace, and ReadOpened switch to ReadToEnd. The child-process code and the memory test flip from checking true to checking for 0.

The test for this belongs in the crash-safe write suite. I hold up every read with a strace delay and wait until the new text is in while the file still has its old length. That is the point after the write and before the cut. Then I replace the file with a short `printf 'edited' > a.pas`. The expected outcome is that the file is exactly "edited", with no NUL padding, and the run reports the file as written meanwhile. The existing cases for appends during the write and after the cut should keep passing unchanged.